Two test files each define their own helper for counting the paint events a widget receives, and the two helpers work differently. I want one shared paint counter that every workbench test can use. It must also let a test check paints that happen synchronously, without processing events first.

Right now the TekenView tests have a PaintCounter that installs itself on a widget when it is built. Its Take() processes pending events and then resets the count. The progress test defines a different PaintCounter in an anonymous namespace. That one has a public paints field and is installed and removed by hand. The duplication invites drift. The progress test also needs something Take() cannot give it: the progress text must be painted without any event processing, so calling processEvents would hide the very behaviour under test.

I'll move the constructor-installing version into the shared test header next to WorkbenchTest, with the needed Qt includes. I'll add a Painted() accessor that reads the count without processing events or resetting it. Then I'll delete both local copies and switch the progress test to PaintCounter(pane) and Painted(). The counter is never removed as a filter, but it lives on the stack, and a QObject being destroyed probably drops itself from the filter lists. I still need to confirm that.